The code that makes a driven (automation) launcher window take the keyboard focus once it is mapped is written out twice: once in the launcher's window setup and once in the focus-holder test helper. Both copies are identical and both pull in X11-specific GDK headers. I want one shared piece of behaviour used by both, so the two cannot drift apart.

Today, when config.automation is set, create_window connects a "map-event" handler that asks GTK to present the window. For the timestamp it uses the X server's current time when the GdkWindow is an X11 one, and GDK_CURRENT_TIME otherwise. That makes a window manager that refuses focus requests older than the last input let this one through. The focus-holder helper program has a verbatim copy of the same lambda, and its comment just points back at "the launcher's window". That is why both files include gdk/gdkx.h.

I'll move the handler into a small helper, take_focus_when_shown(GtkWindow*), in the webview namespace, declared in platform/webview/focus.h. App::Impl calls it for the automation window, and the helper program calls webview::take_focus_when_shown. With that, neither file needs gdkx.h any more, and the X11 dependency lives in one place. Behaviour must not change. The present happens on map, the X server time is used only for X11 windows with GDK_CURRENT_TIME as the fallback, and the handler returns FALSE so other map handlers still run. The build has to make the new source available to both the app and the helper target, which still needs a look. The existing focus tests, where the helper holds the focus and the driven window takes it, should keep passing unchanged.